The command-line client can list, change directory and download, but it cannot upload: `put` is refused as an unknown command. Users want `put LOCAL [REMOTE-DIR]` to upload a local file or a whole directory into the current remote directory, or into REMOTE-DIR after changing into it. It must chain with the other commands in a single invocation, just as `get` does. The parser tests should cover the new command and its failure cases.

The parser accepts only quote, cd and get as commands that take an argument, so "put" ends in "unknown command". That is why the refusal test uses {"h", "put", "x"} as its unknown-command example. For get, an optional local directory follows unless the next word is one of the known commands. put LOCAL [REMOTE-DIR] has the same shape, so I'll run both through that lookahead and add "put" to the list of command words. That way "put c.bin put d" reads as two uploads. For put, I won't store the remote directory on the Put command. I'll emit a plain Cd for REMOTE-DIR and then the Put, which reuses the existing cd behaviour instead of adding a second way to change directory. The directory probably stays current for later commands, which matches the usage text "changed into first". The upload source goes into a new localPath field, taken from the original argument string rather than the byte form.

The ListingCommands test should pin this ordering. "put c.bin" followed by another put gives a single Put with no Cd. "put d in pwd" gives Cd "in", then Put "d", then Pwd. Both Puts carry their localPath. The refusal test still needs an unknown-command case, so "send x" takes the place of "put x", and a bare "put" with no argument must now fail as a missing argument, like a bare "get" or "cd". One limit stays: a remote directory literally named like a command (for example "ls") cannot be given after put. get already has the same limit.